The database and target dialogs react to the stored record, not to what the user is choosing. The local-path warning for a database checks the saved type rather than the type picked in the dialog, and it ignores text macros. The separator and alternate-database fields follow the saved database, not the one just selected. There is also no way to scramble a selected value in a target's offline parameters, and no list of the character sets the configuration database knows. The dialogs should follow the user's current choices and offer these tools.

Today TDatabaseRecord::LocalPathOf reads Get("DBTYPE") from the record editor and parses the file name as typed. The dialog asks this while the user is still editing, so the stored type can differ from the one chosen in the combo box. A user who switches a row to type 0 and types a local path gets no warning. One who switches away from type 0 still gets one. A name built from macros is judged on the raw text, so a macro that expands to a local path slips through. TTargetRecord::SeparatorEnabled and AlternateEnabled have the same flaw: they look up DatabaseType(Get("DBID")), the saved database, not the one picked in the dialog.

I'll replace LocalPathOf with a free function, LocalDatabaseWarning, that takes the typed text, the dialog's dbType and an expand callback, TExpandFn, supplied by the data module's macro engine. It expands first, and if expansion throws for an unknown macro it falls back to the typed text. It parses the result, and only a Local protocol with a non-empty path gives a warning. The advice and the suggested "localhost:" replacement use the path parsed from the typed text, so macros stay in what the user sees and in what Yes writes back. Making it a free function keeps it easy to test and free of record state. SeparatorEnabled and AlternateEnabled will take the dialog's dbid as a Variant. DatabaseType is then called with whatever the dialog holds, and that includes NULL when nothing is chosen yet. How DatabaseType treats NULL still needs a check, because it decides both results.

For the offline parameters I'm adding ScrambleSelection, a pure helper that returns a kind, a message and a replacement. An empty selection gives NoSelection with an instruction. Any character below 32 gives BadCharacter, and that covers selections across lines, because the dialog turns Qt's paragraph and line separators into '\n' first. Otherwise it asks for confirmation and carries TTandor::ScramblePassword(selected, true) as the replacement. The dialog's "*" button maps the kind to an information, critical or question box, and on Yes inserts the replacement. The message text says the interval is [#0..#32], but the code refuses only characters below 32, so a space is accepted. I'll keep that test as it is.

CharacterSets runs a query on RDB$CHARACTER_SETS through the record's db_ and tr_. It trims each name with text::Trim, which needs the new include, and keeps the order the query returns. The header needs functional and optional, plus a static DatabaseControlsEnabled(dbType) so the dialog can enable the type-0-only fields from its own combo. On the dialog side, PasswordButton and SchemaDBControls now return their refresh closure, so a change of the record can re-enable the star.

Tests should cover LocalDatabaseWarning. They should check that nothing is returned for a non-zero type or empty text, that a local path gives the "localhost:" replacement, that a macro expanding to a local path warns while the replacement keeps the macro, and that an expand that throws falls back to the typed text. ScrambleSelection needs a test for each kind. Target enablement should be checked for a NULL dbid and for each database type.